The exchange bench reports, for instructions fed through --send - at 9600 baud, only the median and the maximum time a reply takes over its floor. These two numbers cannot show how often an instruction misses the 2 ms goal: the median hides the tail, and the maximum may be one stray outlier. This matters now because input lines that arrive while an exchange waits should wake that wait at once. I want the bench to report how many of the instructions came in more than 2 ms over. The count should appear in the human-readable table and, as input_beyond_2ms, in the machine-readable summary line.

Today inputOverFloor sends the instructions, collects each reply's time over the floor into over, and returns an OverFloor holding only the median and the largest value. main prints those two as rows and again as key=value pairs in one printf line. The input handling elsewhere is changing. InputLines keeps its notifier armed whenever no whole line waits, including while an exchange waits, so a line that arrives wakes that exchange's last wait right away. It no longer waits for the event pump's next wake-up. The bench has to show whether that works across the whole run, not only at the middle or at the single worst case.

I'll add a third field to OverFloor, beyondGoal, and fill it with std::count_if over the same vector, counting entries strictly greater than 2.0 ms. A value of exactly 2.0 does not count as beyond the goal, and the row wording "more than 2 ms" matches that. I could derive a percentile instead, or print the whole distribution. A plain count is what answers "how many missed the goal", and the figures already sit in over, so no extra timing code is needed. count_if returns a difference type. Storing it in a long lets me print it with %ld in printf and with std::to_string in the row.

Beyond the struct and the return statement, main needs a new indented row under the existing max row. The summary printf also needs a new input_beyond_2ms=%ld field appended at the end, with fromInput.beyondGoal as the matching argument. The existing keys and their order stay as they are, so scripts that read them keep working. The new key comes last. Any tooling that parses the summary line probably needs a look so it picks up the new key.

A check should confirm three things about the bench output. The summary line carries input_beyond_2ms as an integer. It equals the number of collected values strictly above 2.0. It never exceeds the number of instructions sent. A run where every reply lands at or under 2 ms over should print zero.